Moving to a record by its number is implemented twice, once in the local table and once in the remote table. The two copies are nearly identical and can drift apart. Both backends should share a single behaviour for this, so a fix in one place reaches both.

Today LocalTable::gotoRecord and RemoteTable::gotoRecord do the same work. Each refuses to run while a change is pending, sets filterSql_ aside, and calls positionWhere with a "dbe_recno = ?" condition. Each restores the filter even when an exception is thrown. When nothing is found, each sets the position to Eof and throws DBE_RECORD_NOT_FOUND; otherwise it recomputes visibility if a filter is active. The only real differences are the value type (SqlValue::integer against PgValue::int4) and where the path comes from. I'll lift the whole sequence into ServerTable and add a backend hook, recordCondition, which builds the lookup condition. positionWhere becomes a pure virtual there, so each subclass marks it override and drops its own gotoRecord declaration.

ServerTable needs a Condition alias from BatchCursor. It builds the message with std::to_string and pdef_->path rather than recordText and each class's own path, so both of those probably need a look. A test should pin down that a record hidden by the filter is still reached, with visibility set to false. It should also check that a missing record leaves the cursor at Eof with the filter restored, and that the filter survives a failing query.